Today the call center works on one workstation only. In an office with several workstations, none of them learns of calls taken on the server, and none refreshes when another edits shared data such as the phone book or master records. The record windows also read staff, options and choices straight from the database each time. Workstations should share incoming calls and data-change refreshes over the office network, and the master lists should be held in memory and refreshed on request.

The call center header now exposes the supervisor, the speaker, the database and the journal. Nothing in it speaks to other workstations. Nothing keeps the master data either: customer pages build their lists by reading the database each time, and the shutdown step that should free master-data caches is only a skipped placeholder. I'll give CallCenter two new members, one owning the network link and one holding the master cache. Both get accessors, so the main window and the record windows reach them through the center as they already do for the db and speaker. CustomerLists can then copy from the cache instead of querying. The link is held in a unique_ptr and created in the constructor, so its signals are wired before anything runs. startLan is kept apart because the role and ports come from configuration and are applied at start-up. On a client, received calls go through StartTelThread, like the workstation's own phones. Received refreshes go through safeRefresh. Missed calls only trigger a log refresh and are not announced.

refreshEverywhere refreshes locally and then sends the same flags on. It is the one entry point for the master menu and the phone book. The call-log watch can hit a broken connection. In that case it disconnects so the next look reopens, then rethrows. The watch should only check for missed calls when the queue is empty, nothing is being processed and no refresh is busy. Tests should check that master edits reach the cache and that closing dialogs leaves the main window consistent.